When a search, audit or player-record window reports "N files could not be read to their end", the user cannot tell a damaged archive from a read that stopped because the archive text held at once reached its bound. When the bound was the cause, the message should say so and tell the user to show a smaller day or raise the bound with ZELKAM_TEXT_BOUND_MIB.

Today filesCutShortText takes only a count, and filesCutShortOf sums the sizes of each server's days.filesCutShort, so the reason each file stopped is thrown away. Each entry is a WindowReader::FileCutShort that carries an end, and ReadEnd::OverPool marks the bound case. I want to carry a small value holding the file count plus a flag that is set when any file ended OverPool. I will give it an operator+= so per-server results can be added up. There will be one overload for a plain list of cut-short files, which covers the folder case, and one for a list of servers. The text function appends the hint only when the flag is set.

The investigation path walks the same files twice and takes the larger count, so a plain sum would double-count. It needs a separate combiner that keeps the max of the counts and ORs the flags. Callers in FindAllWindow, AdminLogWindow and PlayerRecordWindow move from std::size_t to the new value. Their zero checks now test .files, and the header needs window_reader.h. Tests should cover these cases: the count alone with no OverPool entry; the hint appears once a single entry is OverPool; the summing across servers; and that combining two walks gives the max count, not the sum, while keeping either flag.